Update notices arrive as text from the network and go straight to the JSON reader and then to the signature check. Hostile text can keep that work going far too long or bring it down: very deep nesting, a huge body, numbers too large to hold, or a signature tens of thousands of digits long. Any of these can tie up the update thread for many seconds, or crash it. Each such text should be refused quickly. Real notices, including ones with brackets or quotes inside their strings and ones that sit right at the limits, must still verify.

Today `parseVerified` takes the received text and a public key and returns either the verified notice object or a void var. The existing tests check that only the signed text verifies and that an empty string gives void. Nothing checks what happens to the cost of the work when the text is built to be expensive. A body of nothing but `[`, or objects nested ten thousand deep, is handed to a recursive reader. A signature of 65,000 hex digits is handed to the key's big-number arithmetic, which on the update job's thread can run for many seconds.

The cure is a set of cheap, bounded checks that run before the parser and before the arithmetic. The limits are probably named `maxNoticeBytes` and `maxNoticeDepth`, and I still need to confirm where they are defined. I want to pin this down with one table-driven test, each case labelled and saying whether it should verify. One test per case would repeat the same setup many times, and the table makes the boundary pairs easy to read side by side. Every case must return promptly. Most must return void. The ones built from a true signature must still return an object.

The boundaries matter most. For depth, I build a notice nested one level past the limit and one nested exactly to it, and sign both directly through `signing::signatureFor`. That way the only reason to refuse the deeper one is its depth and not a bad signature, even though the signer tool would probably refuse to publish it. For size, I pad a true notice with spaces to exactly the byte limit, which must verify, and past it, which must not. A depth count that only scans for brackets would go wrong on brackets inside strings. So I include strings full of `[` and `{`, escaped quotes and backslashes. I also include a single-quoted string holding a double quote, because the JSON reader appears to accept single quotes, and a scan that only knows double quotes would lose track there.

For the signature, I need cases on both sides of the size the key allows: one digit longer than the modulus, a value equal to it, and the 65,000-digit one. Leading zeros in front of a true signature should still verify, so any length check has to ignore them. For numbers, I include a 25-digit integer, a fraction after 25 digits and a 12-digit exponent, all refused. Alongside them go a millisecond timestamp, a large negative integer and `1.5e-300`, which the reader can hold and which must not be refused by mistake. A text just under the size limit made of thousands of distinct members, with a dummy signature, checks that sheer member count does not blow up either.

Other test code needs to move with this. The huge-signature text is wanted here, by the update checker tests over the loopback server, and by a shutdown test where the last instance closes while the check is in progress. So it belongs in the notice fixtures as a shared helper rather than being built inline here.

The test itself asserts that each case text is not empty, so a broken fixture cannot pass silently. It then compares `isObject()` against the expected result, with the case name in the failure message. Guarding against hangs is left to the test run's own timeout.